CV PDFs produced by the renderer are hard for résumé parsers to read.

The contact lines (phone, e-mail, address, web) start with a "■ " bullet that ends up in the text. A parser then reads "■ 0532 …" instead of the phone number.

In reading order, the contact lines are buried inside whatever column they sit in. Parsers expect the name, the profession and the contact details to come before the first section title.

The tagged structure also loses track of a section once it continues on a later sheet.

We want three things:
- the bullet drawn but not written;
- name, profession and contact lines first in the text;
- every item tied to the section it prints under.

Today emitObject turns a memo into a DisplayItem whose runs and text include the literal "■ " prefix that the template writes. orderForReading puts the column holding the Name item first, then the other columns, band by band. It sorts by flow rank, then row, then x. Nothing records which section title an item prints under. So the contact memos (with the new Contact role that markRoles assigns) just fall wherever their column is. Their text carries a glyph that extracted text keeps.

For the bullet, I take it out of the text and paint it instead. For each run that starts a line, I check for the bullet prefix. I treat a run as starting a line when its baseline y differs from the previous run's. When the prefix is there, I measure the glyph with QFontMetricsF on the measure device, using the item's font and the run's boldness. I emit a Decoration item of kind Line, named item.name plus "_Madde". It is a horizontal line across the glyph's bounding box with a width equal to the box height, which paints a square with butt ends. It uses the text colour, falling back to black. I strip the prefix from the run, shift the baseline right by the advance of "■ " so the text stays put, and strip it from item.text line by line.

I draw it as a line rather than a filled rectangle item because a Line kind already exists and the writer paints it. Whether butt caps are really used there still needs a look. The squares are appended before their memo with the same ItemKey, so they keep its place among the drawn items.

For reading order, I add a head rank: 0 for items in the name's band (same sheet, flow and band as the Name item), 1 for Contact items anywhere, 2 for everything else. It is compared only after the text/non-text split, so drawn elements keep their layout order. To find the name band I have to remember the name's sheet and key, not just its flow.

For sections, I walk the sorted order and keep a per-column map of the current section, which persists across sheets. Each Title opens a new section number in its flow. Each item gets the section of its column, or -1. I skip non-picture decorations, including the new bullet squares, and head text, so the preamble stays outside any section. A section continuing on the next sheet then keeps its number. The tree builder can group it into one Sect, which may change the tree's order relative to the page text.

Edge cases:
- a run whose text is only the bullet becomes an empty run after stripping;
- a run without the prefix but on a new line is left alone;
- when there is no Name item, nameSheet stays -1 and only Contact items are hoisted.

The personal-block helpers also change elsewhere so contact labels are not bold. The layout tests that expect "■ " in memo text need updating.

Tests should pin down several things. A memo's text is the address alone. Its "_Madde" square is a Line in the text colour, with length equal to its width and lying left of the first run. The extracted text reads name, profession, then contact lines before any title. Every item with a section appears inside the Sect headed by that title.